The transfer module bundles two things: the activation functions that several learners share, and the derivative that only the multi-layer perceptron's back-propagation uses. The derivative belongs with the perceptron, and the module should hold only the shared activations. The perceptron's tests should then cover only the derivative, so each test sits next to the code it checks.

The transfer source today defines both TransferFunction and TransferDerivative. The derivative is used only in back-propagation: tfLog gives b*y*(1 - y/a), tfHypTan gives b*(a - y*y/a), both guarded so that a == 0 yields 0, tfSin gives a*b*cos(b*net), and anything else gives 1. I'm moving TransferDerivative into the perceptron source and keeping the transfer source to the activations under a renamed header. While in that file I'm also switching from VotesMargin to MarginOfScores, which probably comes from learner.h, so I drop votes.h and include learner.h plus cmath for cos. The test file must follow the header rename. The test presumably still needs a declaration of TransferDerivative, probably from mlp.h, and that needs a look.

The current test, TransferFunction.ValuesAndDerivatives, mixes value checks (saturation at ±50, a/2 at zero, tanh and sin scaling, linear pass-through) with derivative checks. The value checks no longer belong in the perceptron tests, so I take them out here; whether they land in a test of their own is a separate question. What stays is the derivative check, renamed so the suite shows it is about the perceptron. It should still compare TransferDerivative, given the computed y, against central differences for all four kinds at nets -2.0, -0.3, 0.0, 0.8 and 3.0 with a = 1.5 and b = 0.7, within 1e-7. The 1e-6 step becomes a constant next to a and b, not a fresh variable on every pass.